The "caller" recorded on each platform call event must keep naming the routine that made the call now that simulated threads can run as fibers sharing one host thread. It should come out the same whether the kernel runs fibers or host threads.

Right now `Call::Call` opens the event record and fills "caller" from `CallerOf(op_)`. That lookup has only the op to go on, so it probably depends on the surrounding thread or stack to find the calling routine. With fibers, every simulated thread shares the host thread inside Run and runs on its own allocated stack. Anything tied to the host thread, or to unwinding above the fiber entry, is likely to give the wrong routine or nothing. I want a key that does not depend on how threads are carried: a code address from the caller.

I'll add a `site` parameter whose default is `__builtin_return_address(0)`. A default argument is evaluated in the function that constructs the Call, so it yields that function's return address. That avoids deeper frame levels of the builtin, which are not dependable, and every existing `Call(op)` or `Call(op, cost)` call site picks it up without edits. `CallerOf` needs a matching second parameter and must keep routine names under that key, so its declaration and any registration code still need a look. Inlining can move return addresses, so the key must be recorded from the same site. A test should run one scenario under both mechanisms and check that "caller" is present and identical in each.